When a bundle is installed by pushing its APKs, the phone's install location is read, set and put back around the whole install. This holds even when the phone's location form is already known ahead of time. The bundle push path should use that known location the way streaming does: set it while the pushes run, make sure it is in place before the package manager places the app, and put it back only once the outcome has been reported.

Today `InstallBundle` falls back to wrapping everything in `WithInstallLocation` when streaming isn't taken: one APK goes through `AdbInstall`, several go through `AdbInstallSession`. That serialises a read-set-restore of the location around the pushes. When `profile.locationForm` is known, we could instead set the location in parallel with the pushes. The only hard requirement is that the set has finished before the commit, because the commit is the moment the package manager places the app. So `AdbHelper::InstallSession` gets an optional `beforeCommit` callback. It runs once all APKs are written and before `run.Commit()`. `AdbInstallSession` passes the callback through.

I'll move the push path into a `PushBundle` helper. For a known form it builds a `LearntLocation`, hands `WaitSet` in as `beforeCommit`, calls `replied`, then `PutBack`. The single-APK case has no session, so it calls the hook itself before `AdbInstall`. For an unknown form it keeps `WithInstallLocation` and then replies. Tests should check that the hook runs exactly once, after the last push and before the commit. They should also check that it never runs when a push fails, since that path returns early.